The title screen's timing rules are only checked loosely. We have tests that the pages rotate every ten seconds and that the pulse sound plays once every three seconds, but nothing pins the exact millisecond where each of these happens. A small rounding change or a frame-pacing change could shift the page flip or the pulse by a frame without any test failing. I want the boundaries fixed: one millisecond past the ten seconds already shows the high-score page, and the pulse plays on the frame that reaches the exact second, even when that frame comes early.

The title suite already has LasPaginasSeTurnanCadaDiezSegundos and ElPulsoSuenaUnaVezCadaTresSegundos. They check the overall rhythm, not the edges. I want two more tests that drive the fake clock reloj_ precisely from the Volteos callback, which runs on each screen flip with the flip count. This is better than widening the existing loops, because each edge needs its own set of frame times. For the page, I advance the clock by 10001 ms on the first flip. Then on the second flip I read muestra_records() and queue RETURN so pantalla_titulo returns. That fixes the cutoff as "more than ten seconds" measured from set-up, with 10001 ms the case being checked.

For the pulse, my understanding is that the pulse second is the tick count divided by 1000. So the test has to reach exactly 6000 ms and show the sound starting on that frame. I mute G.sonido_pulso, rewind the clock by 800 ms so the first frame sits at 4200, and then step to 5950, 6000 and 6100. Each flip records ticks_ms() and veces_sonando. The step from 5950 to 6000 is only 50 ms, shorter than a normal frame. That is deliberate: it checks that the pulse follows the tick value itself, not some frame cadence.

The test should assert two things. First, the frame times seen are exactly the planned ones, so pantalla_titulo adds no pacing of its own. Second, the pulse count reads 0, 0, 1, 1, so the pulse first shows at the 6000 ms frame and does not repeat at 6100. RETURN is queued once the planned times run out so the screen exits cleanly.